The same "short number" formatting is written out separately in several places. The command-line text report has its own six-significant-digit helper, the design panel in the window code has a four-digit one, and the coupled-resonator fit sentence carries a six-digit lambda of its own. Each is a small snprintf wrapper that could drift from the others without anyone noticing. I want one shared routine that every one of these places uses, with the precision chosen at each call. Every report must print exactly what it prints today: six significant digits on the command line and in the fit sentence, four in the panel.

In this file, the command-line report formats almost every number through a file-local `Short`, which calls snprintf with "%.6g" into a 32-byte buffer. That covers the terminations RS and RL, the passband edges in `PassbandText`, the stopband and zero frequencies, the ripple and stop attenuation in `PrintStopband`, the reached attenuation and asked value in `PrintText`, and the mismatch-loss sentence in `PrintMismatchLoss`. The design panel has its own `Short` using "%.4g", and `CoupledFitText` builds the same "%.6g" formatting inline. None of them is wrong. They are just three copies of one idea, and a change to one, such as a different buffer or a different format, would not reach the others.

I will add a single number-text routine next to the existing formatters, taking the value and a digit count and formatting with "%.*g". Passing the digits in is better than adding two fixed functions or keeping a local `Short` wrapper in each file. The panel needs 4 and the others need 6, and writing the precision at every call site makes it visible where a report is coarser. It also stops a reader from assuming every "short" number means the same thing. The shared version uses a 48-byte buffer. Six or four significant digits in %g form, exponent included, fit easily in 32 anyway, so this only adds headroom.

In this file the work is mechanical. I delete `Short` and replace each call with the shared routine at 6 digits, wrapping the longer stream expressions where they now run too wide. The literal "3.01" used for families without ripple stays a plain string, as it is now. `FrequencyText` keeps its shape and only swaps the formatter. I still need to confirm that this file can see the new declaration. The coupled-resonator source includes the number-text header explicitly, and this file probably needs the same include if it does not already get it through another header. That needs a look rather than an assumption.

Elsewhere, the design panel drops its anonymous-namespace `Short` and its `ToQt` helper. It takes `ToQt` from the shared Qt text header and calls the new routine with 4 digits in `NoteOf`. `CoupledFitText` keeps its `shortText` lambda name but forwards to the shared routine with 6 digits. Alongside this, the exact-response CSV header stops hand-rolling its quoting and uses the existing `CsvField`, the same kind of deduplication.

Edge cases are few, because "%.*g" with a given precision behaves the same as the fixed "%.6g" or "%.4g" string. Large and small magnitudes still switch to exponent form at the same thresholds, and trailing zeros are still dropped. Values such as the 1e-9 guard in `PrintMismatchLoss` are never printed, since that function returns early below it. NaN or infinity print as they do now, because the same snprintf conversion handles them. A negative digit count would change meaning under "%.*g", but every caller passes a literal 4 or 6.

A test should pin the output. A few values through the shared routine at 6 and at 4 digits should compare equal to the old format strings: an ordinary frequency, something that rounds, a value in the millions that goes to exponent form, and a small one. A command-line run that is already covered should produce byte-identical text, including the passband, stopband and mismatch-loss lines. The panel note should still show four-digit figures.